The formula-dialog reference-style test checks that column one, row five is left alone when column four has no formula there. It uses a text placeholder, so it says nothing about numeric cells. It should check a numeric value instead and expect the grid's displayed form of that number.

Today ReferenceStylesShowColumnFourFormulasInColumnOne puts the text "untouched" in cell (1, 5), clicks kStyleR1C1Id, and expects getData(1, 5) to still return "untouched". The rule under test is in the existing comment: row 5 is copied only when column 4 holds a formula there. A text placeholder passes as long as nothing writes over it. It does not show how a numeric cell looks after the style switch. The related FROMTABLE tests now say the engine may compute a new formula more than once, so the grid probably recalculates and redisplays cells more than before. A test that only uses text would miss that.

I want to seed the cell with "77" and expect "77.00" after the click. That still proves column one was not replaced by a formula from column four. It also fixes the displayed text of a plain number at two decimals. I think that format comes from the grid's number display, but I still need to confirm where it is set. The rest of the test stays as it is: the R1C1 check, the "SUM(B1:B3)" and empty-cell expectations, and the later step that puts "A1" in (4, 5) and expects it to appear in (1, 5) under kStyleDefaultId.